When the simulated chips file in kaldo-sim's settings folder is damaged, kaldo-sim stops before its window opens. The error report tells the user to delete the file or move it away by hand, then start again. That is a dead end for anyone who does not know where the settings folder is. Instead, kaldo-sim should explain what is wrong and ask whether to start with fresh chips. Yes keeps the damaged file beside the new one under a name that overwrites nothing. No ends kaldo-sim, leaving the file untouched.

Today the SimulatedMachine constructor builds its bench from the drawer file with options from DrawerOptions. Those options hard-code the remedy "Delete it or move it away to start kaldo-sim with fresh chips". The remedy fits a report that ends the program. It reads wrongly once the program itself offers to do the moving. So I pass the remedy in through the constructor and DrawerOptions. The first attempt passes an empty string, and the question I ask supplies the way out. The later call passes no remedy, so the header probably needs a default that keeps the old wording for every other caller. I still need to check the header for that.

The new entry point, OpenSimulatedMachine, tries the normal construction first. Not every failure means a damaged file. An InOutError, a LinkNotFollowedError or a StoppedError is about the disk, a link or a stop request, and renaming the file would not fix any of them, so those are rethrown as they are. A drawer file that another program holds is also not damage. I recognise it by the report text containing "in use by another program" and rethrow it too. Matching on text is fragile, but it is what the Error carries today. Only the remaining Error cases are treated as a damaged file.

For the kept name I use the file name plus ".damaged". If that exists, I count ".damaged-2", ".damaged-3" and so on until QFile::exists says a name is free, so an earlier kept file is never overwritten. The question joins the error report text, a blank line, "Start with fresh chips? The file is kept as …" and "No: kaldo-sim ends.", separated by \r like the other messages. The kept name goes through PrintableText. The question goes through the MessageSeam, with kAppTitle as title, a warning icon and Yes/No buttons, so a test can answer it. Any answer other than Yes returns nullptr, and the caller should end quietly, which still needs wiring where the machine is made. On Yes, a failed QFile::rename throws an Error naming the kept path. Otherwise the second construction finds no file and starts with fresh chips.

The same file name string is built from settingsFolder and kDrawerFileName here, while DrawerFileIn builds it inside. I have to make sure both agree, or the rename misses the file the bench reads.

A test should cut a saved chips file in half and plant an existing ".damaged" beside it. It should then run both answers and check several things. Exactly one Yes/No message appears. It starts with the quoted file path and ends with the "kept as ….damaged-2" wording. No gives nullptr and leaves the cut file in place. Yes renames it to ".damaged-2" with its bytes intact and yields a machine whose first chip has lockBits 0.